The position database works when its functions are called directly, but nothing checks it through the real engine program. There is also a timing hole: after the engine replies with a move it keeps storing that search's results, while the next command is already being read. An immediate query, save, reopen or close can therefore miss or drop those results. A command that uses the database after a finished search should always see everything that search stored. End-to-end tests should pin down the query replies, saving, reopening and crash safety.

Today the database tests build a `PositionDatabase` in memory and call `database_store`, `database_save` and `database_lookup` themselves. That covers the file format and atomic saving, but not the protocol paths: `YXQUERYDATABASEALL` block parsing, `INFO USEDATABASE` as a save point, `YXSETDATABASE`, the `DATABASE` and `COMMANDS` command-line keywords, and the root filter that plays a stored win. Those only matter as the engine program runs them, so I want tests that start the engine as a child process, feed it lines and read what it prints.

Writing those tests exposes the real problem. `think` stores a search's results after it has already sent the move, and meanwhile the command loop is taking the next command. So "TURN 7,7" followed at once by "INFO USEDATABASE 0", "YXSETDATABASE" with the same path, "END" or a query can hit the database before the stores land. A save can then write a file without the new positions, and a reopen can drop them. My fix is a small helper, `settle_finished_search`, called at the start of `open_database`, `save_session_database` and `close_session_database`, and in `query_database_all` just before it starts replying. If `session.search_running` is false, it calls `wait_for_search_finished`. During a running search the query is the only database command that runs, and it must not block on the search it is reporting on, so it skips the wait. I considered making `think` finish its stores before replying, but that delays the move the GUI is waiting for. Waiting only in the commands that touch the database keeps the reply fast and puts the cost where it is needed.

On the test side, the query block needs exact replies. With no database open but the database in use, there is a REFRESH and then a DONE. When not in use, the block is still consumed, and an empty block while not in use prints nothing. Any line containing "done" in any case ends the block. A malformed cell such as "7,8,9", "7" or "a,b" ends the block with the `ERROR x,y or DONE expected after YXQUERYDATABASEALL` message, and the stray DONE then comes back as "UNKNOWN DONE". On a 5x5 board, 25 cells are accepted and 26 are rejected.

For listing I write a file with known records. The empty board lists the centre. A record after a query cell is found through its symmetric images, since "11,10" and "4,3" list the same line as "3,4". A depth-0 record and a record under another rule are not listed. The path keeps its mixed case whether it comes from the command line, `YXSETDATABASE` or `COMMANDS` with its `$` separator.

Round trips check that a search's results reach the file at END or at the save points and that a second engine reads them back. A position the first engine's search left in the file must show up in the second engine's query reply. The root filter test stores a far-corner reply as a win and expects "4,4" only when the database is in use. The save-point test expects no write while the database is unchanged and no write on "INFO USEDATABASE 1". It expects a write with a `.bak` holding the original bytes on "INFO USEDATABASE 0", and nothing more at END.

Last, a kill test stores 30000 records and kills the engine at varied delays after "INFO USEDATABASE 0". It then requires that the path or its `.bak` holds a whole file with at least the original records. The tests need `support/engine_process.h` with `ChildProcess` and the `VARNIX_ENGINE_PATH` definition from the build, and I still need to check that both exist and are wired into the test target.